Our arj encoder is allowed to pack method 4 up to about 2% larger than arj's own -m4. Large files are packed in chunks that are then joined, and the peer tests never check that matches reaching back across chunk boundaries survive that joining. The encoder should pack no larger than arj for every method, 1 through 4. Chunked streams should round-trip through the peer tools and extract to the original.

The size test now compares our packed size against arj's, and for method 4 it allows up to theirs plus theirs/50. Methods 1 to 3 must be less than or equal. The comment says the same: at least as small for 1..3, only close for 4. Now that the encoder is expected to match or beat arj on every method, I drop the method-4 branch so that ours ≤ theirs holds for all methods, and I simplify the comment to match. The sample set feeds both the round-trip and size tests. Its largest cases today probably fit in one chunk, so nothing exercises matches that span the point where chunks are joined. Those boundaries can land at any bit offset inside a byte.

I add two samples. One is mixed data of (5 << 20) / 2 bytes. The other is a 26624-byte random block repeated 50 times, which puts repeats at the lzh distance edge and across a chunk bound. A failure should show up either as a peer test or extraction error, or as a size regression against arj. The other test files cover the encoder-side and tool-side parts: method 1 never packs worse than method 2, JoinChunks stops below the given limit, and incompressible files are stored with method 0.